The list of valid pixel depths (1, 4, 8, 16, 24, 32) is written out as an identical switch in three places: DIB stream reading, pixel-buffer usability checking, and DIB description. I want one shared definition, so the accepted depths cannot drift apart between these checks.

Right now `TDIBSharedImage::ReadData` validates `bitCount` with a switch over the six allowed depths. Any other depth throws `EInvalidGraphicOperation` formatted with `SBitCountInvalid`. `TPixelBuffer::Usable` and `DescribeDIB` carry the same switch but return false instead. If someone later adds or drops a depth in one copy and forgets the others, a bitmap could be accepted by one check and rejected by another. I'll add a small inline predicate, `IsPixelBitCount`, to the header that declares `TPixelBuffer`, since all three callers already depend on that type.

Each caller keeps its own reaction to a bad depth. ReadData still throws with the same message and argument. The other two still return false. That is why I'm centralizing only the yes/no test and not the error handling. `biBitCount` is an unsigned WORD and converts to int without loss. A test should feed each of the six depths plus values like 0, 2 and 48 through ReadData, `Usable` and `DescribeDIB`, and check they all agree.